The disk-phantom fill picks its AVX2 or portable loop inside itself, and tests can only force the portable build through a separate special-purpose entry point. The fill should be selectable by code path the same way the FFT and convolution already are. Tests and benchmarks then pin either build explicitly. Every path must give identical samples, including at the edges of the rounding rule.

Right now FillDiskImages checks SmallTable and __builtin_cpu_supports("avx2") on every call and runs FillRowsAvx2 when both hold. Otherwise it falls back to FillDiskImagesPortable, which chooses between FillRowsPortable and FillRowsLargeTable. That extra function exists only so the tests can reach the portable loop, and none of it matches how the FFT and convolution headers expose their paths. I am moving all three onto a shared CodePath from dispatch.hpp. The disk fill gets a DiskFillCode alias, plus DiskFillCodeRuns and SelectDiskFillCode built on a builds table and a function pointer that starts as the fastest build. Tables of 2^31 entries or more always take FillRowsLargeTable, whatever is selected. There is no kAvx512 build here, and the AVX2 loop uses no FMA, so all paths must agree exactly.

The inline clamp in the blur loop moves to the shared OffsetSample so every module uses one rule. The existing parametrised test calls SelectDiskFillCode and skips when AVX2 is missing. A new test should feed halves, values just below them, negatives, NaN, infinities and values over the top through vector groups and the tail. Each path must match the scalar rule.